Computed column formulas and CHECK constraint conditions are both stored as T-SQL text and translated to SQLite, but they are translated by two separate copies of the same code. They should share one translation so both kinds of expression behave alike and cannot drift apart.

Right now `checkConditionSql` parses the stored text with a `Parser`, takes the expression, and translates it using the database name and collation. `sqliteComputedColumn` repeats the same steps inline: it builds a `Parser`, a `TranslationContext` holding `databaseName` and `collation`, and a `Translator`, then takes the `.sql` of the result. Because the two paths are separate, a fix to how a CHECK condition is translated, such as handling collation, would probably not reach computed columns. I am going to have the computed-column code call the shared helper. I am also renaming the helper to `storedExpressionSql` and widening its header comment, since the name "check condition" no longer fits once it serves both cases.

Callers keep their own error handling. `createCheckConstraint` and `sqliteComputedColumn` still catch `ServerError` and rethrow `kUnsupported` with their own messages. `loadTableRules` still clears `check.sql` when translation fails. The computed-column file needs to include the header that declares the helper. Tests should cover two things. First, a computed column that translates still produces the same SQLite expression as before. Second, one that cannot be translated still raises the "cannot compute the column" error.